Writing the calculator's answer is slower than it needs to be. Every computed number goes through the general full-width conversion, even though it holds only ASCII digits, "-" and ".". Answers come out for every line of a long input, so this small cost adds up. The output must stay byte for byte the same.

In Calculator::Calculate, after FormatNumber fills m_number, the text goes through AppendFullWidth into the answer. That helper handles any ASCII text. Here the text is a formatted number, so all I need is the two-byte full-width code of each character. I'll write a local helper in the anonymous namespace. It grows the string once by twice the number's length and then stores the lead and trail bytes of FullWidthOfAscii for each character through a pointer. Resizing once avoids a reallocation check on every character. Using FullWidthOfAscii keeps the bytes the same as what AppendFullWidth writes, so I don't have to copy a table of codes.

The helper assumes every character is one that FullWidthOfAscii maps to a two-byte code. FormatNumber probably writes only digits, "-" and ".", but I still need to check that it never writes something else, such as an exponent letter or "inf". The percent sign appended afterwards stays the same. A test should check that negative numbers, decimals, zero and a percent answer produce exactly the bytes they produced before.